Every time the folder page is left, the wizard reads the installer's own package to find its longest entry name, and the environment check then reads it again. The folder-length rule also treats folder and file names as one length, so it cannot apply the right limit to each. The package should be read once, in the environment check. That check should both catch a damaged installer and catch an install folder that leaves no room for the packaged names. In the second case the user is sent back to the folder page to pick a shorter folder. Going back and forward should not repeat the walk.

Today `SetupWizardDlg::LeaveFolderPage` passes `wizard::LongestEntryNameLength(ProgramPath())` into `wizard::LeaveFolderPage`. That walks the package at the install level, headers and names only, every time page 3 is left. The environment-check worker then makes its own full walk through `VerifyPackageIntegrity`. If that walk fails, it posts `STEP_CHECK_ENVIRONMENT` with a `std::wstring` message, which `OnInstallStep` shows before ending the dialog. So the package is read twice per pass, and the length check runs before we even know the package is sound. It returns 0 for a broken package and simply lets it through. It also gives one number for folders and files, though a folder needs room below it for its contents and a file does not.

My plan is to make the environment check the single walk. `wizard::CheckPackage` returns a `PackageCheck`: whether the package is sound, plus `longestFolderName` and `longestFileName`, both set only when it is sound. `wizard::JudgeEnvironment` turns that and `installFolder` into Damaged, FolderTooLong or Ready, using `LeavesRoomForNames` from install_paths. This keeps the decision in the testable wizard layer. The dialog only reacts: Damaged shows `kTextDamagedInstaller` and ends with IDCANCEL, FolderTooLong shows `kTextInvalidFolder` and returns to `PAGE_INSTALL_FOLDER`, and Ready sets `PAGE_ENVIRONMENT_SET` and calls `RunNext`. I could keep a length check on the folder page with two lengths. But that still walks the package on the UI thread each time, which is the cost I want gone. So `wizard::LeaveFolderPage` loses its length argument, and its definition in install_paths has to change with it.

The worker now posts a pointer to its `PackageCheck` instead of a message string. That pointer is valid only while the worker waits in its send, so `OnEnvironmentChecked` copies the result into the member `packageCheck` and sets `packageChecked`. If the user goes back to the folder page and returns, `StartAction` hands `&packageCheck` to `CheckEnvironmentProc` as its param. The worker in install_workers still needs a look: it should take that result instead of walking again, and post its own `PackageCheck` otherwise. The part of `OnWorkerNotStarted` that reshows Back, Next and Cancel and calls `UpdatePage` moves into `ReturnToPage`, because FolderTooLong needs the same thing.

Two related cleanups come along. Opening the install record moves out of the dialog into the copy loop. `PackageSource::OpenInstallRecord` runs when the loop has not given up, before `ReportEnd`. So `OpenInstallRecord` leaves the dialog, and the step handler only sets `kPageAfterCopying` and calls `RunNext`. `OnDestroy` calls `integration::CloseInstallRecord()` instead of closing and deleting `g_pInstallRecord` by hand; I need to add that function and check it appends the block as before. `RunFinishStep` and `RunFinishActions` now return the `ProgramStart` that `StartProgramAsUser` reports, and the dialog keeps it in `programStart`. The resource include moves to `res/resource.h`, and the package_integrity include moves to the header, which needs the type.

Edge cases. A package with no folders or no files gives 0 for that length, which must pass `LeavesRoomForNames`. An unsound package must be judged Damaged before lengths matter. A second check after going back must judge the new folder against the saved lengths. `OnInstallStep` treats a nonzero item as the report, so the worker must always send one from this step. The copy loop must not open a record when it gave up, and must not replace one that already exists.

Tests should cover `JudgeEnvironment` for all three verdicts, including a folder right at the limit for a folder name and for a file name separately. `CheckPackage` should give zero lengths for a damaged package and correct separate lengths for a sound one. `RunCopyLoop` should call `OpenInstallRecord` only on success. `RunFinishActions` should return None when no RunProgram action is planned.